The radio session announces things such as the GUI client list changing and keep-alive pings being answered by posting string-named notifications on a process-wide notification center. Anyone who wants those events has to know the string names and filter by sender. We want these happenings to reach only the listeners of the session they belong to, through something that can be typed and checked.

Today RadioStatus holds the state, the command channel and the transverter commands. When a client token arrives on a multi-client radio, it posts "com.velmorasoftware.doro.available_client_list_changed" to NotificationCenter::defaultCenter() with the shared state. RadioKeepAlive does the same with "remote_radio_vita_pinged" when a ping reply comes in, and RadioStreams' comment says it posts "AudioStreamDeleted". Going through the global center means string keys, any observer sees every session, and the sender object is whatever each site happens to pass. I'll give the Radio its own events member, declared before the facets so it exists when they are built. I'll pass it by reference into RadioStatus, RadioKeepAlive, RadioStreams and RadioProfileCommands, the same way the command channel is already wired. Only the reference is stored in the header, with a forward declaration, so the full definition is only included where something is told. This keeps the status readers unchanged apart from the call sites.

The status readers then tell guiClientsChanged, and later the transverter-reported and notch-made events, on the reading queue, just as the post did before. Listeners that touch windows still move themselves to the main queue. ClientSession needs handlers that forward these events to its SessionHandlers. Those handlers should skip guiClientsChanged and pingAnswered when no radio is attached yet. A test should check that a client-list change is told only when the radio instance supports multi-client, and that a ping answer is told once per reply.